After undoing a stage creation or stage copy and then redoing it, the redone stage is a brand-new object rather than the one that existed before the undo. Later commands in the undo history that refer to that stage then no longer find it. Redo should bring back the very same stage, so that the rest of the history keeps working.

Today, undo of CREATE or COPY calls nyStageSteps::takeStage on the last stage and discards what it returns. Redo then builds a fresh stage through scene->createStage(m_name) or scene->copyStage(m_stage). Any later command bound to the original stage object is left pointing at something that no longer exists. DELETE already handles this by keeping the taken-out stage in m_deleted and giving it back on undo. I want the same for creation: keep what takeStage returns in a new m_made member. On redo, if m_made holds a stage, move it back in with nyStageSteps::insertStage at count, which is probably the index for the end of the list. For CREATE I also call setCurrentStage(count) so it becomes current, the same as createStage does. Only the first redo, with m_made empty, goes through createStage or copyStage.

The header needs the new unique_ptr member. The CREATE path still calls attachStageFixturesToHoles and writes the same log lines, so replay is unaffected. A test should create or copy a stage, bind a later command to it, undo twice, redo twice, and check that the later command acts on the same stage object and that the current stage after a CREATE redo is the new one.